The colour constants in the flappy bird renderer (sky, bird tint, pipe) are plain `const` values, while the float sizes beside them are already `constexpr`. They should be compile-time constants too, so the file is consistent and the values are fixed at compile time rather than set up at startup.

Today kSkyColour, kBirdTint and kPipeColour are declared `const Vec3` with brace initialisers. The float layout constants just above them, such as kBirdDrawWidth and kPipeDrawWidth, are already `constexpr`. With plain `const`, the compiler may still set these three up during dynamic initialisation at startup, and they cannot be used in other constant expressions. Switching them to `constexpr` makes them compile-time constants and brings them in line with their neighbours. The snake renderer has its own colour constants, also declared `const Vec3`, and gets the same treatment, so both files end up consistent.

This only compiles if Vec3 is a literal type whose brace initialisation with three floats can run at compile time. That means an aggregate or a `constexpr` constructor. That still needs a check in Vec3's definition, and if it fails, Vec3 has to change first. I keep the values exactly as they are, so rendering does not change. A test only needs the build to succeed. Optionally, a `static_assert` reading a component would confirm the values are usable at compile time.